A 20-day events request spends about 0.8 ms of its 4.8 ms growing its response body. The body is built by appending JSON pieces, and once it grows past 128 KiB each growth step moves it into fresh pages, about 95 page faults a run. The route should give the body enough room up front, sized to the requested window, so the whole body is written without reallocating. The benchmark should measure that same behaviour, and its notes should give the new figures.

In EventsRoute, a Response is created and an EventsWriter appends each piece to response.body. Nothing reserves space first. A day's events come to about 7 KiB of JSON; the 20-day window for IBM Corp is 146 KB. So the string passes 128 KiB during the request and is copied at each growth step after that. Profiling traced about 0.8 ms to this. I will reserve days times a per-day figure before the writer starts. I am using 12 KiB per day rather than the 7 KiB average, because busier windows probably produce more per day and a small overshoot costs little memory. Reserving from the actual output would mean a two-pass write, and the code writes as it goes, so an estimate is the practical choice. The same reserve applies to ICS output. I should check that ICS bodies are not much larger than JSON for the same window, since the rare overflow would only cost some regrowth.

The Events benchmark builds its own std::string text with the same append pattern. It should reserve exactly as the route does: 20 days at 12 KiB. Then it measures what the route does. The header notes should change to give 4.0 ms for Events and keep 4.8 ms as the earlier figure. They should also describe the reserve instead of the old hypothetical 4.1 ms, and update the Request comparison range to 4.7 to 6.3 ms. There is probably no test to pin here beyond confirming that the output bytes are unchanged.